Qt's built-in dialogs, such as file choosers, printing and page set-up, and its key names still show in English, while the rest of the program speaks Bulgarian. These should appear in Bulgarian as well. Numbers should keep following the user's regional settings.

Today the VarnexApplication constructor only passes argc and argv through to QApplication and installs no translator. Every string Qt produces itself therefore falls back to English. That covers standard dialog buttons and labels, print and page set-up dialogs, and key sequence names in shortcuts. It stands out in a program whose own texts are all Bulgarian. The fix is to load Qt's own qtbase_bg catalogue from the path QLibraryInfo gives for translations. I will install it only if it loads, so a machine without the file just keeps English and does not fail. I will parent the translator to the application so it lives as long as the application does.

I could also set the default QLocale to Bulgarian. I will not, because the program's numbers should follow the system's regional settings, and a forced locale would change how they are parsed and formatted. I will add a short note in the class comment in the header. A test could check that a Qt-provided string such as a QDialogButtonBox label comes out in Bulgarian when the catalogue is installed. That test is probably fragile where the catalogue is missing.